The Player class keeps a view of the caller's song bytes even though it already copies them into its own shared buffer. That view can dangle once the caller's storage goes away. Player should depend only on its own copy of the song.

Today the Player constructor stores the incoming span as the member `bytes` and also builds `sourceBytes`, a shared pointer to a vector copied from that same span. The span only points at memory the caller owns, so keeping it as a member leaves a dangling view if the caller frees the buffer while the player lives on. `sourceBytes` already holds the song for the versions built from it, so the span member adds nothing. I am dropping `bytes` from the member list and from the initializer list, and keeping `sourceBytes` as the single owner. The constructor parameter `songBytes` still feeds the copy.

Removing the member means the compiler flags every remaining use of `bytes` inside Player. Each one probably needs to read through `*sourceBytes` instead, and I still need to check that list. A test should build a Player from a temporary buffer, destroy the buffer, and confirm playback and reloading still work.